When a character file is opened (a loaded character, a townie or a date), the preview does not show that character. Nothing puts its age, gender, skin tone, build and chosen body and head skins into the preview and its lists. The preview should show the character as the file describes it, standing still, with each list selecting the file's entry where it has one. Then the user can see who they are about to replace.

Today Preview can rebuild its catalog (reloadCatalog, refillCatalog) and apply an appearance, but it has no way to take an exchange::CharacterLook as a whole. The dialog is gaining a showCharacterFile step that reads the file and hands the look to the preview while the frame timer is held. So the missing piece is a Preview method. The order of work matters because each list depends on the one before it. I start from the age's DefaultSet, which sets the skeleton, the look and the animation, and refill the catalog. Then I set gender, skin tone and build, tell the presenter through catalogInputsChosen, and refill again. Only after that can body mesh, body texture, head mesh and head texture be picked, with a refill after each mesh because the texture lists depend on it.

A file may name a skin that is not installed. In that case I select the first entry, or nothing when the list is empty, but I still keep the file's name as the current name. A small helper does this the same way for all four lists. Clearing animationName_ before applyAppearance makes the character stand still. Tests should cover a name that is missing, an empty list, and a check that the gender letter of the lists follows the character.